On the bill entry screens, the product and amount boxes can be too narrow to show their contents in full, depending on the machine's font. A long product name with its unit, or a ten-digit amount with two decimals, gets clipped. These boxes should never be narrower than the widest value they have to show, whatever the font or style, so users can read what they typed.

Today these boxes get whatever width the layout gives them. Nothing ties the width to the text the box must hold, so on a machine with a wider font a value like 9999999999.99 or a full product name with its unit is cut off. A fixed pixel minimum would break again with the next font or style. I want a small shared helper in the screen kit. It measures a sample string with the box's own font metrics and asks the style how big the whole control has to be around that text, then raises the minimum width. It only ever raises it: it takes the larger of the current minimum and the needed width, so it never shrinks a box something else has already widened.

A combo box and a line edit need different style options. The combo passes whether it is editable to CT_ComboBox so the arrow and frame are counted. The line edit fills in its frame width only when hasFrame is true. It also adds its textMargins and the 2 pixels of inner margin the line edit keeps on each side before CT_LineEdit. Any other widget just gets the raw text width. The samples go in the header beside the declaration, so every screen sizes to the same widest amount and product. The purchase entry screen is the first user: the product name box and the rate, discount, cost and total boxes. A test could check that after the call the box's minimum width is at least the sample's horizontal advance, and that a larger existing minimum is kept.